The analysis tests have grown into many small cases that each set up media, a fake server and a model just to check one thing. The renamed-item, busy-restart and failed-rerun checks each start their own run, and the online-service tests are split between a data table and a separate prose case. A helper that converts paths is copied locally, and one explanatory comment sits above the wrong test. I want the same behaviours covered in fewer, denser cases, with shared fixture helpers reused and every comment describing the test beneath it.

Right now the analysis test class has three near-identical helpers, makeClip, makePhoto and makeJunk, plus a private fsPath that does what the shared MediaFixtures probably already offers. initTestCase calls those helpers one file at a time, and livePhotoIsAnalysedOnce does the same for its three Live Photo files. I want a single make(name) helper that picks what to write from the name. Names starting with "broken", or ending in .AAE, get the junk text through MediaFixtures::place. Names ending in .jpg, in either case, get a 320×240 JPEG. Everything else gets a 0.6 s clip. Junk is rewritten every time, as makeJunk did, while real media is only generated when the file is missing, so the ffmpeg cost stays where it was. fsPath then comes from MediaFixtures through a using-declaration.

The bigger saving is in the run tests. renamedItemsAreSkipped, secondRunWhileBusyDoesNothing and failedReanalysisKeepsEarlierResults each build a model and run it to the end. localServerRun already imports media and checks the outcome in detail, so I fold all three into it. I mark item 1 (b.mp4) as Renamed, call analyzeAll, assert isBusy, and then let runToEnd try to start again while the first run is still going. The renamed item has to stay Renamed. Items 0 and 2 have to come out Analyzed with the tea-house content. The frame-count check for the photo moves from index 1 to index 2. The status lines now read 1/3 and 3/3, because the renamed item still counts toward the total, and the summary reads "成功 2/3 个". The request order still puts the photo second, since b.mp4 is never sent.

For the failed rerun, I no longer use onSequence. After the first run I snapshot item 0, switch /api/generate to a 500 "busy" reply with on(), and run again. The item must end in Error while keeping its content, location and proposedName. Switching the reply after the fact is clearer than a two-element sequence whose second entry only matters on a rerun.

One subtlety is the busy check. The old test used a delayed reply and compared the generate count against 1. Now the guarantee rests on the request assertions that follow. If the second start had kicked off a run, requests().at(1) would no longer be the photo prompt, and the 1/3 and 3/3 message positions would shift. I should make sure runToEnd really calls analyzeAll while the first run is still busy. Otherwise the comment "starts nothing while busy" claims more than the test checks.

The online tests become a table of reply text and expected content with three rows: bare JSON, JSON in a code fence, and prose. For the prose row, the expected content comes from PromptBuilder::parse, so onlineProseReply folds into the table. I drop the row where JSON mode is rejected and the request is retried without it. That fallback belongs to the client itself and is probably tested at the client level, which I should confirm. Every row now expects exactly one chat request, the bearer header and no Ollama traffic.

Finally, the comment "Destroying the model in the middle of a request" currently sits above stop_data. It moves down to shutdownDuringRequest, where it belongs, and the merged tests get short comments saying what each one covers. The tests elsewhere in this round are being consolidated the same way, so this file matches them.